When a very long code is rebuilt, memory use grows with the number of squares in the code, even though only a small number of bottom edges are exposed at any one time. Part of the cost is probably the work list of exposed edges, which seems to be filled out to its full size up front. Rebuilding should only use memory for the edges that are actually in play. A Tiling should stay copyable, and the tilings it produces must not change.

Tiling keeps a std::vector<ExposedEdge> as the work list for rebuildTiling, and EdgeQueue works on a raw pointer into it. The queue never holds more than one edge per square, so the room is probably sized to the element count each time. A vector value-initialises that room, which touches every page even when few edges are live. I will replace the vector with a small holder, ExposedEdgeRoom. It keeps a unique_ptr made with make_unique_for_overwrite, and it reallocates only when asked for more than it already has. Pages then get touched only when an edge is written. Because of the unique_ptr, Tiling would lose its implicit copy, so I will give the holder a copy constructor and assignment that carry nothing over. The room holds nothing between rebuilds anyway. Dropping the old contents on reallocation is harmless for the same reason. A count of zero just returns the pointer already held, without allocating. Moving ExposedEdge out of Tiling to namespace scope means every user of Tiling::ExposedEdge has to switch over, including EdgeQueue, EdgeTree and the watches.

Uninitialised storage alone does not help if the sorted queue keeps advancing begin_ through the whole array. So EdgeQueue needs a base_ pointer, and it should copy the live edges back to the front once the space behind them exceeds what they fill. Tests should rebuild long codes and compare the result against what the old code produced. They should also reuse one Tiling across codes of growing and shrinking size, and copy a Tiling.